Creating an empty row in the word list, with its lesson taken from the entry before it, happens only inside the list view. That rule is untested. The library's edit layer should provide it, so the view just asks for it and a test can pin down the lesson choice and the out-of-range handling.

Today `CLexicariumView::InsertItem` picks an index and builds a `CWordItem` itself. It sets the lesson from `list[index - 1]`, or 1 when the index is 0, then passes it to `insertEntries`. This lesson rule is library editing, not view logic, and it can't be checked without the view. I'll move it into `LibraryEditor` as a method that takes a position, clamps it to the list size, builds the blank entry with the inherited lesson, and calls `insertEntries`. The view then just computes its index from `entryCount()` and makes the call. I won't leave the construction in the view behind a small helper, because other callers would probably repeat it.

The test should cover three cases. An inherited non-default lesson: I set pear to 42 and insert right after it. An insert at position 0 should get lesson 1. A position far past the end should land at the end with the last entry's lesson. Blank entries have no word, so the document should stay unmodified. The observer log should show each insert at its clamped position, one entry each.